When the player uses "hide frames" while the scenario has already hidden every frame, a click-to-continue window still opens and eats the player's next click. With no frame on screen there is nothing to hide, so the command should finish at once, open no window and pause nothing.

Today UserCmdHideFrames::execute always starts a hide round through the hider. It never checks whether anything is actually on screen. So when the scenario has hidden all frames, a window still appears and waits for a click, and that click never reaches what it was meant for. I want the hider to answer whether any frame is on screen. The base class defaults to yes, since a hider that cannot tell should keep today's behaviour. QelFrameHider overrides it. The command checks this first and calls finish(false) when the answer is no.

Counting only the components the hider hid is not enough, because a frame also vanishes when its parent is hidden or has its children hidden, so I walk up the parents. A zero-size rect draws nothing. A text area's size follows its layout, so I judge it by whether it holds inlines or a background kind other than 0. Tests should cover each of these cases, check that a hide by the hider itself counts as nothing shown, and confirm the command now reports false with no window and no pause.